Today the codes file is always written by replacing the target once its new contents are complete. That is wrong for outputs such as /dev/stdout, or other files where a replacement would lose what the user sees of them.

Such outputs should be written in place without ever being left cut short by a full disk. Failures on them should be reported under a readable name, such as "standard output", not the raw path.

Right now write_codes_file opens a platform::OutputFile, writes the handle, discards the output on a write error and commits it otherwise. Every failure comes back as a bare Error, and the caller reports it against the path it passed in. OutputFile is being taught to write in place where replacing would lose the user's view of the file. That raises two needs. A file written in place must have its full size reserved before any byte goes out, and the caller needs the name OutputFile gives the output, so it can say "standard output" and not /dev/stdout.

The model already knows its final size, CODES_HEADER_SIZE plus header.payload_size, so I reserve that right after open. I add an optional std::string *report_as, defaulting to nullptr so existing callers still compile. One helper fills it on every failure path (open, reserve, write, commit), but only when the label is non-empty. Callers need to be updated to pass it in. Tests should check that a reserve failure leaves an in-place target untouched. They should also check that report_as carries the label on failure and is left unchanged on success.